Medication dose reminders get lost when the day changes between two checks. If a dose is scheduled late in the evening, say 23:50, and the app's last reminder check ran before it, the next check after midnight looks only at today's schedule. Yesterday's dose is never reported, not even as a missed dose. That is exactly the case where a late reminder matters most. Any dose time that falls after the previous check should produce a reminder, on time or missed, whichever calendar day it belongs to.

Right now add_dose_times works only from now.date(). It checks takes_dose_times for today and builds every scheduled moment from today's date plus each saved time. It then classes a moment as on time, meaning since is at least 0 and under DOSE_WINDOW_SECS, or as missed, meaning a last_check exists, the moment is after it, and since falls between DOSE_WINDOW_SECS and LATE_DOSE_SECS. Because the moment always carries today's date, a 23:50 dose from yesterday gets no chance after midnight. Today's 23:50 also lies in the future, so since is negative and nothing fires.

My fix is to loop over the days instead of only today. Today is always included. Yesterday goes in front of it when last_check falls on an earlier date. For each day I call takes_dose_times separately, since a schedule may apply on one day and not the other. The reminder key must use format_date(day), not today's date, so yesterday's dose gets its own key and does not clash with today's reminder for the same time. I considered extending the window backwards from now without tracking dates. That still leaves the key and the takes_dose_times check tied to the wrong day, so looping over days is cleaner.

The risk is firing yesterday's reminders twice. A moment from yesterday that fits the on-time window could already have been reported by a check before midnight. So I add an unseen flag: no last_check, or the moment comes after it. For yesterday I require unseen even in the on-time case, and today's on-time logic stays as it was. Missed also uses unseen, which keeps its old moment-after-last-check meaning. The half-hourly offsets carry over unchanged. With offsets, a 23:30 dose produces a moment at 00:30 that lands on the next calendar day, and the yesterday pass still handles it correctly because moment is computed with addSecs.

Tests should cover these cases: a last check at 23:45 and a check at 00:05 reports the 23:50 dose with yesterday's date in the key; a check before midnight that already saw the moment does not report it again; no last_check means only today is scanned; and a medication whose schedule excludes yesterday reports nothing for yesterday.